SMTP logins with NTLM as the logged-on user (empty or "default" login) and with MSN never really try those mechanisms. They always act as if the system lacked the package and fall back to AUTH LOGIN, even where SSPI packages are available. These logins should go through the SSPI layer the proxy code already uses. When the package exists, the server sees AUTH NTLM or AUTH MSN followed by the token exchange. When it is missing, the client should still fall back cleanly to AUTH LOGIN. Tests also need a way to supply scripted packages to one SMTP session.

Today `auth_ntlm` has two paths. With a real login name it sends "AUTH NTLM", expects a challenge, and runs `ntlmLoginOwn`, our own NTLM code. With an empty or "default" name it logs "Using Microsoft SSPI NTLM." and at once sets `packageMissing` and returns false, so the caller falls back to AUTH LOGIN. `auth_msn` ignores its domain, login, password and socket arguments and does the same thing every time. No SSPI login ever reaches the wire. The comment above `auth_ntlm` already gives the rule that matters: look up the package before sending anything. If the AUTH command went out first and the package turned out to be missing, the server would be waiting for a token and the AUTH LOGIN fallback would be out of step.

The proxy code already drives SSPI through `TarnvikSSPI`. It takes an `SspiProvider`, finds a package by name, and runs `authenticate` against a `PackageExchange3` that carries tokens to the peer. `SmtpConnImpl` already has `exchangePackage` and `sendFinal` with exactly those signatures. So the natural step is to derive the session from `PackageExchange3`, mark those two as overrides, and let `TarnvikSSPI` call back into the session for each round. I could write an SMTP-specific SSPI loop instead, but that would repeat the status and round handling that `TarnvikSSPI` already has tests for.

Both mechanisms share one helper, `sspiLogin`. It builds a `TarnvikSSPI` and calls `findPackage`. If the index is negative it sets `packageMissing` and returns before any bytes are sent. Otherwise it sends "AUTH " plus the package name, expects a challenge, and installs the session as the exchange. It then authenticates inside an optional log context: "sspiAuthenticate" for NTLM and none for MSN. If the send fails it logs "Failed to send AUTH <package>". `auth_ntlm` becomes one flow that collects `ok` from either branch. A missing package returns false quietly so the fallback takes over. Any other failure logs "NTLM authentication failed", as the own-NTLM branch already did. `auth_msn` logs "MSN authentication failed" only when the package was found.

For tests, the session needs a provider it can be given. `setSspiProvider` stores it in a `unique_ptr`. `sspiLogin` hands it over with `release()`, so it is used for one login only, and later logins get whatever `TarnvikSSPI` picks for a null provider. The header comment says that is the system's. I should check that `TarnvikSSPI` really treats null that way and that it owns and deletes the provider. Otherwise the release leaks or double-frees. The header needs `<memory>`, the `PackageExchange3` include and a forward declaration of `SspiProvider`. The destructor becomes an override.

Edge cases. The package name match is probably case-insensitive, since the proxy test finds "ntlm" in a provider that lists "NTLM". An empty login and "default" must both go to SSPI, while "Default" as a password case is for `TarnvikSSPI` to decide. A provider that has NTLM but not MSN must make MSN fall back with nothing sent. Because the provider is released even when the package is missing, a retry goes to the system's packages. That is acceptable for "used once", but the comment should say so.

The scripted provider in the SSPI tests moves into a shared `ScriptedSspiProvider` so SMTP tests can use it, along with a shared `bufferText` helper. Those tests should pin down several things against a loopback server. The MSN fallback must send no AUTH MSN before AUTH LOGIN. With default credentials, AUTH NTLM must be followed by the scripted tokens in order and end in success. A refused final token must fail the login without falling back.